Several shared-machine tests repeat the same scaffolding. The shared window-start test has its own copy of the "start the window, mark it started, press close" scenario. It also builds its own offscreen environment to run itself again as a user with "--scenario". The layouts/forms test repeats that launch and also the "put a file there as the group member" helper. These copies can drift apart as the scenarios grow. The tests should share one definition of each, and behave exactly as they do today.

Today this test carries three pieces of its own. The first is a StartedMark string. The second is a windowStartAndClose function that calls program::startProgram with no arguments and the name "quillory". If startProgram returns something other than -1, the function returns that status. Otherwise it prints the mark to stderr, flushes, clicks Command3 and returns programExitStatus. The third is a windowOf helper that takes environmentOf(user, home_), adds QT_QPA_PLATFORM=offscreen and runs the executable again through runAs with umask 022 and "--scenario window". The layouts/forms test does the same relaunch by hand for its "list" scenario, so the pattern is already duplicated. A third test probably wants the window scenario too.

I'm moving the launch into SharedMachineCase as scenarioAs(user, arguments). It prepends "--scenario" and keeps the offscreen setting and umask 022 exactly as before, so windowOf becomes a single call. The start-and-close routine and its mark go into a shared window_scenario header under a windowscenario namespace. main keeps its argv check and dispatches to windowscenario::startAndClose. StartedMark comes in with a using-declaration, so the test's checks of the stderr output read the same. That also lets me drop the program/commands.h and program/program.h includes here. I'd rather share the helpers than have one test include another test's source. A shared header keeps the scenario's behaviour in one place, including the exact mark text that the tests compare against.

Nothing about the behaviour should change. The early-exit status path stays, and so does the flush before the click, which matters because the parent watches stderr while the click is happening. The existing test rows already pin down this behaviour. A correct refactor leaves them passing as they are, with the same outcomes for the replaced-folder cases and the same started marker on stderr.